The report file writer opens, writes and closes the output file again for every report a print produces. Long print runs write many reports, so this repeated opening is wasted work. The file should stay open across reports. Each report must still reach the disk as soon as it is written, so the file can be read while the writer is still alive. Error messages should stay as they are today.

Today `ReportFile::Write` builds a fresh `QFile` on `path_` each call. It opens with Truncate when `first_` is set and with Append otherwise. It writes the report, with `separator_` in front after the first one, and then clears `first_`. The file closes at the end of each call, so the data is always on disk, but every report pays for an open and a close. I want to keep one `QFile` owned by the object, held in a `std::unique_ptr` member. That member's absence replaces `first_` as the "first report" signal. The constructor and destructor move out of line, and the header needs the new member instead of the flag. Since the file now stays open, I flush after each write. Otherwise a reader would see nothing until destruction.

The edge cases are about failure on the first report. If the open fails, I capture `errorString()` before resetting the pointer and throw the same Portuguese message as now. If the first write or flush fails, I also drop the file, so the next report truncates and starts over instead of appending a separator to a broken file. A failure on a later report leaves the file open. The sink test should read the file after the first `Write`, while the sink is still alive, and expect exactly one report. After the second write it should expect the empty-line separator.